The pattern dialog lets me tick lamps, set the on-time and the number of passes, and it reports the row count and byte cost. It never shows what the pattern will look like on the car. To see it I have to accept the pattern and play it elsewhere. The dialog should be able to show the car picture for the current vehicle setup and animate the pattern live. That means each row for its own time, with loops unrolled as playback would run them, then a short moment of darkness before it starts over. Any edit should restart the animation from the beginning.

Today the dialog holds the lamp tree, a form with the on-time and passes spin boxes, and a cost label. `updatePreview` runs on every change to any of these. It builds the rows, works out the byte size with `sequenceBytes`, writes the cost text, and enables OK only when there are rows. Nothing visual comes out of it, so the only feedback on timing and order is a number.

I want a label above the lamp tree that shows a rendered car frame. A `CarFrameRenderer` built from a `PictureStore`, a `VehicleSetup` and a width can already produce an image for a `LampBytes` value, so I can reuse it. The dialog does not know the vehicle on its own, so the caller has to supply one. I'll add a `showCar(setup)` entry point that creates the store lazily, builds the renderer at a fixed 200 px width, and reveals the label. Until then the label stays hidden, and every rendering path returns early when there is no renderer. Callers that never call `showCar` see the dialog as before. Owning the store and renderer through `unique_ptr` to forward-declared types means the destructor must be defined out of line in this file, after the includes.

For the timing I could walk the rows myself and multiply by passes. The project already has `playbackSteps(rows, 0, limit)`, which probably unrolls loops the same way real playback does and gives each step its row index and milliseconds. Using it keeps the preview faithful, and the cap of 1000 steps guards against a huge expansion. A single-shot `QTimer` re-armed per step lets each step carry its own duration. After the last step I'll add one extra "dark" position that shows an all-zero `LampBytes` for 500 ms, and then wrap back to step 0 by taking the index modulo `size + 1`.

There are a few edge cases. With no rows, the step list is empty. `advancePreview` then does nothing and the timer is never started, but if a renderer exists the dark frame is still drawn. That is the right picture for "nothing ticked". Every call to `updatePreview` stops the timer, resets the step to 0, and replaces the cached rows and steps, so a stale step index can never index into new data. `updatePreview` is also called at the end of the constructor, so the label and timer have to be created before that call and before the layout uses them.

The test should drive the dialog without waiting on real time. `advancePreview` and a `previewStep()` accessor both need to be reachable from the test, which the header has to provide. With two lamps ticked and passes set to 2, the label's pixmap should match, in order, the frames for the first row, the second row, the same two again, then an empty frame, and then the first row once more. Meanwhile the step index should cycle through 0 to 4 and come back to 0. Each frame should compare equal to one rendered independently by a renderer at the same width.